The player's sound tests repeat the same setup in each suite. PlayerSound and PlayerSeamless each hold their own application, temporary directory, lock on the sound server's turn, monitor recording, skip check and per-test player with a signal log. The player tests' shared header also has its own copy of the application object and of the wait-with-deadline helper, which the rest of the test support provides as well. The wanted result is one place that says how a test hears the player through the test sound server, so that the suites state only what they test and cannot drift apart.

Right now this header makes its own QCoreApplication through ensureApp and has its own waitUntil loop. That loop processes events, sleeps 2 ms, and gives up when the deadline passes. pumpFor and EventLog::waitFor are built on it. The other player tests use it too. PlayerServer calls waitUntil for its server's readiness and stream count. PlayerSound and PlayerSeamless each copy about forty lines with the same shape. Suite setup makes the app and a QTemporaryDir, returns early when testSink() is empty, takes the sound turn, and starts a Monitor on the sink. Test setup skips without a sink, asserts TUNEWELL_AUDIO is empty, asserts the recorder started, and then makes a MediaPlayer and attaches the log. The static members are defined out of class in each file.

I'll move that into a fixture here, HeardPlayer, that both suites derive from. The application and the waiting helper should come from support/qtapp.h and support/monitor.h, through ensureCoreApp(Sound::Server) and waitFor. That way the header no longer owns a second copy of either. The turn and the recording belong together, so I'll hold them as one SinkRecording whose lifetime is the suite. It answers available() for the skip, recording() for the parec check, and monitor() for the measurements. The statics become inline, so the out-of-class definitions in each test file go away. I prefer this to a helper function each suite would call, because gtest fixture inheritance already gives SetUpTestSuite and SetUp the right lifetimes.

There is an edge case when no sound server exists. The suite setup no longer returns early. SinkRecording probably just reports itself unavailable in that case, so SetUp must check available() before anything that touches recording(). In teardown the recording has to be released before the directory, as the current order does. The rename of waitUntil to waitFor collides with EventLog::waitFor, so the member must call test::waitFor explicitly. The callers need renaming too. PlayerServer's uses change, and its ensureApp call becomes ensureCoreApp(Sound::Server). The suites also lose local copies of steps they repeat: opening a tone then pumping, and playing a sequence to its last end. Those become small fixture helpers called under ASSERT_NO_FATAL_FAILURE.

The tests themselves should measure exactly what they did before. The tones, thresholds and "end" counts stay unchanged. Outside the test environment both suites should still skip with the same message, and under scripts/test-env they should still record from the sink. A quick check is to run the suites both with and without the server and confirm the skip and the pass.